In the windowed app, choosing to host a game from the Play together pages does nothing useful: the request is just reported as unplayable. Hosting should work from the window just as joining does. After a hosted or joined game ends, the player should be back on the Play together page, ready for another game, not dropped at the title menu. A frame limit given on the command line should still end the program after the networked game, so scripts can read its hash.

Right now `play_requested_game` answers a host request by calling `tell_request_unplayable` and returning true. Only join requests reach `play_network_game` over a `WsClient`, and the return value is whether the result's end was something other than `NetworkEnd::kQuit`. Afterward the play mode is set back to `PlayMode::kPlay` and control falls back to the title menu. I want hosting to run through the windowed hosting code, which I expect `host_network_game` in the windowed hosting header to provide. That call should return whether the window is still open, so both branches end up feeding a single `window_open` flag and the cleanup that follows runs once for either kind of game.

After the game I reopen the Play together page with `lan_addresses()` so that the host's addresses show up again. When `options.frames` is set, though, I return false so the program exits after the counted game, the same way it does with --connect. This has to be checked after the play mode is reset. A test should cover three things: a host request actually starts hosting, a finished game returns the player to Play together, and a frame limit ends the run. The function's comment also needs updating to match.